Templates can nest evaluations quite deeply: IF and COPY arguments, names that are evaluated as expressions, and bindings that each name the next binding. Today any of these fails with "Expression nested too deeply" once the nesting reaches a fixed count of levels, even when the template is legitimate and finite. Only a definition that refers to itself, and so would nest without end, should be stopped. That case must still end in the same clear parser error rather than a crash. Real templates, however deep their chains, should evaluate normally.

Right now TParser holds an int m_depth. Evaluate, ConvertToPostfix and EvaluatePostfix each open a DepthGuard on it, and the guard throws EParserError("Expression nested too deeply") once the count goes past MaxNesting, which is 100. That number is arbitrary. One source-level nesting opens several guards, because Evaluate calls both ConvertToPostfix and EvaluatePostfix. A chain of bindings that name one another therefore uses up the budget well before anything is really wrong. The count also belongs to a single parser, so nesting that passes through several parser objects is never added up.

What actually needs protecting is the stack. So I'll bound the bytes of stack an evaluation has used, not the number of levels. A thread_local record keeps the frame address where the thread's outermost evaluation began, plus how many evaluations are open. When the open count is zero, a new guard records its own frame address as the base. Every nested guard compares its frame address to that base and throws the same error if the distance is greater than MaxEvaluationStack, which is 1 MiB. I take the absolute difference so the check doesn't depend on which way the stack grows. Because the record is thread_local, evaluations on different threads never share it, and evaluators of different parsers on one thread are counted together.

A few edge cases need care. The constructor throws before it increments Open, and a constructor that throws never runs its destructor, so the counts stay balanced while the exception unwinds through the enclosing guards. When the outermost guard closes, Open returns to zero and the next evaluation takes a fresh base. Copying the guard would unbalance the counts, so I'll delete the copy operations.

__builtin_frame_address is a GCC/Clang builtin, so I still need to confirm that every compiler we build with accepts it. I also need to check that 1 MiB fits inside the stack of any worker thread that evaluates templates. The header loses m_depth. A test should show that a chain of bindings much deeper than 100 evaluates, and that a self-referential definition still ends in "Expression nested too deeply".